When the main window first appears, the window system often resizes it more than once. A tiling desktop hands over the tile's size with the first activation, and on some desktops the program shrinks the window to fit the frame it turns out to have. The view cannot tell these early resizes from a user dragging the window, so it reacts to them as deliberate changes. The view should be able to ask whether the window is still settling its first size. Tests also need a trace point that marks when settling ends.

Right now `ApplyPendingFrame` works out the client size from the pending outer rectangle and frame margins, calls `resize`, then `move`, and records nothing about why the resize happened. `resizeEvent` only forwards to `QMainWindow` and calls `GeometryChanged`. The window has no notion of its size still arriving. A tiling desktop's size comes in around the first `WindowActivate`. A frame-fitting shrink comes from our own `resize`. Both reach the view through the layout looking exactly like a user resize.

I want two markers. The first is activation-based. On the first `WindowActivate` I post a zero-delay single shot, and when the program is next idle I mark the window settled and emit a `window-settled` trace event. A tiling desktop's size is taken in before then, so this avoids guessing with a timed delay or counting resizes. It only arms once. The second marker is set in `ApplyPendingFrame`, and only when the computed client size differs from `size()`. If the sizes match, no resize event probably follows to clear it, and it would stay stuck. I clear it in `resizeEvent` after calling the base handler. By then the layout has already passed the new size on to the view, so while the view handles that resize it still sees the fit as settling. The query combines the two: the window must be in normal state, and either not yet settled by activation or currently fitting to the frame. Maximized and full-screen windows therefore never report settling. A window that is never activated keeps reporting settling while it is normal.

The header needs the three flags and the declaration. `CFrameWnd` needs a public counterpart that forwards to the window. The view code that reacts to resizes still needs a look so it can consult the new query. A test should wait for `window-settled`. It should check that resizes before it count as settling and later user resizes do not, and that a frame-fitting shrink counts as settling even after activation.